A line whose length is exactly the line limit and which ends in a carriage return and line feed has no test for the case where the return closes one read of the file and the line feed opens the next. Such a line may be passed over as too long, or split, instead of being read. It should come through as one whole line, followed by the next line, just as it would if both bytes fell in the same read.

`fs::ForEachLine` reads the file in pieces and passes over lines longer than the limit, as the neighbouring test shows. A CRLF ending is the risky spot at the exact limit. If the carriage return is the last byte of a read, the reader cannot yet tell a line ending from a stray return. If it counts the return toward the line at that point, a line of exactly `kLimit` bytes looks like `kLimit + 1` and is dropped. The reader probably needs to hold back a trailing return until the next read shows whether a line feed follows. That fix belongs in the reader, and it still needs a look there. This file gets the test that pins the behaviour down.

I don't want the test to depend on the reader's actual read size, so I put the return at byte 1 MiB minus 1. Any power-of-two read size up to 1 MiB then ends exactly on that return. Before the long line I fill with 100-byte lines of `f`, then one padding line of `g` sized so the run of `x` ends right there. I assert that the first `'\r'` lands at `kReturnAt`, which keeps the layout honest. The byte cap is set to `1 << 30` so it never interferes. The test expects a return of 0, the second-to-last line equal to the full `kLimit` run of `x`, and the last line `"end"`, which checks that the line feed did not spill into the following line.